The unpacker stub's working memory currently sits in a zero-filled global of the stub's own. That gives the executable an extra section, and its section header costs bytes in a file whose whole point is to be tiny. The unpacker should get its working memory some other way, so the file loses that section and shrinks, while unpacking behaves as before.

Today `unpackerEntry` keeps an `UnpackState` in an anonymous-namespace global, which lands in the stub's zero-filled data. It then allocates `layout.imageBytes` for the program image, unpacks into it from `packedStart`, restores call targets and starts the image. The global costs nothing in raw file bytes, but it needs a section to live in, and that section's header is what I want gone. The image allocation is already being made, so I can ask it for `sizeof(UnpackState)` more and place the state right after `imageBytes`. That is cheaper than adding any other allocation. The state has to be zeroed, as the global was, and properly aligned. Both probably hold if `allocateProgramImage` returns fresh zeroed pages and `imageBytes` is a multiple of the page size. I still need to check both of those in the allocator and the layout code.

Because the state pointer is now computed from `image`, the null check has to come first and call `failProgramStart()` on its own, before anything uses `image`. Other code probably changes too: the linker setup or section count, if the stub's bss section should disappear entirely. A test should confirm that the built file has one fewer section, that it still unpacks and runs, and that the unpacked output does not touch the state region past `imageBytes`.